Some test-data rows in the test sources run past the project's line-length limit, so the formatting check flags them and the code is awkward to read. In this file, the "8-bit file after a byte-order mark" row needs re-wrapping to fit within the limit. The test data and its behaviour must stay exactly the same.

The data row for "8-bit file after a byte-order mark" puts the input bytes and the empty QString() on its first line. That line is probably longer than the project's limit, because the byte-array literal with its leading mark and the 8-bit path is already wide. The continuation line carries only the expected UTF-8 path. The fix is to end the first line after the QByteArray literal and move QString() onto the continuation line next to the expected path. This is the same pattern the "save replaces a longer file" row below it already uses. The other rows stay as they are.

I could pull the literal into a local variable, as is being done for the repeated HTTP header in another test. But this row has nothing repeated, so a plain re-wrap is the smallest change. The main risk is in the escape sequences. The bytes, the column order (file contents, the value to save, the expected result) and the row name must not change. The data-driven test should run exactly as it did before. It needs no new test; the existing rows still cover the behaviour.